The accuracy guard test that is meant to show every free coordinate is measured only perturbs each joint's X translation. Y translations, rotations and the last unknown are never checked. A disagreement measure that skipped any of them, such as through an off-by-one at the end, would pass unnoticed. The test should perturb every unknown in turn, the last included, so the guard is known to see them all.

Today MeasuresEveryFreeCoordinate builds a one-by-two plane frame grid and finds the largest absolute exact displacement. It then walks the joints. For each one it looks up the coordinate number of the X translation through CoordNumbers, skips it when that number exceeds DofCount (the coordinate is restrained), copies the exact displacements into the single-precision results and adds the largest value to that one entry. It expects DisplacementDisagreement to exceed 0.5. So only one kind of coordinate per joint is ever disturbed. Whether the disagreement covers rotations, Y translations or the highest-numbered unknown is never tested. The last unknown is the easiest one to drop with a loop bound that stops one short, and DisplacementDisagreement itself still needs a look on that point.

Going through joints and coordinate offsets would only add bookkeeping. I'll loop n from 1 to DofCount directly. Free coordinates are numbered first, so that range is exactly the unknowns, and the joint lookup and the restraint skip are no longer needed. Each pass resets the single results to the exact ones before perturbing entry n, so only one unknown differs at a time. The 0.5 threshold stays. The failure message names the unknown rather than the joint. The comment should now say that the last unknown counts too, and that an error equal to the largest displacement in any one unknown gives a disagreement of 1 or more.